The string grid still paints with the base grid's default drawing, so its own look never reaches the screen. Cell graphics such as images, buttons, radio groups and rotated text are not drawn or measured properly. Sort marks, node indents and the highlighted headings of the active cell are missing. Changing a selection colour or switching selection display off does nothing visible until something else repaints. The grid should paint and measure its cells itself, repaint when these settings change, and a test run should be able to save the painted grid as an image for checking.

Today the grid has no painting of its own. The selection colour setters (SetSelectionColor, SetSelectionColorTo, the mirror colours, SetSelectionRectangle, SetSelectionResizer, SetSelectionTextColor, SetSelectionColorMixer) only store the field, so nothing repaints. SetShowSelection stores FShowSelection but leaves the base grid's own flag alone. The interim block sizes a graphic by asking it for its picture size in the cell's width and height, and it returns the plain Cells text as the formatted cell. The font a cell's properties set is applied by a helper local to the cell-queries unit, which other code cannot reach.

What is missing is one coherent cell painter, plus the queries it needs: a cell's visual properties and font, its graphic together with the room it takes and where it sits, whether it is rotated and by how much, its image list or image reference, its sort mark, and the size its text needs. One DrawCell that does everything would be long and hard to follow. I'd rather give the grid the overrides Paint, DrawCell, PaintCellContent and GetCellDefaults, and put the step-by-step work in a painter class in its own header, made a friend so it can read the protected and private state. That header also needs the cell-properties font helper, so the local helper goes and the queries call the shared ApplyCellPropertiesFont. BlendColor and BlendColorIf become static members because the drop-down unit already has a BlendColor of its own, and a free function would clash with it.

The graphic-size hooks change shape. GetCellGraphicSizeEx takes the pixels of cell height already used by something else, instead of a width and height. GetCellGraphicExtent, used for printing, takes an available width and height instead of a rect. Any overrides or callers of the old signatures need updating. The interim bodies of GetCellGraphicSize, GetCellGraphicSizeEx, GetCellGraphicExtent and GetFormattedCell have to leave the interim unit, and GetGridImages moves to the graphic lookups. The graphic and text sizes get private helpers for each kind (radio group, images, button, interface) and for measuring plain text, HTML text and rotated text.

The selection also needs some care. Overriding SetSelection lets me invalidate row 0 and column 0 when FActiveCellShow is set, and repaint the bottom row of the new selection when ActiveRowShow() is on. Moving the current cell repaints, for both the old and the new cell, its heading cell in the last fixed row and its heading cell in the last fixed column, each only when that fixed count is above 0. A single listener slot is told of each move. SetShowSelection returns early if nothing changes, otherwise sets both flags and invalidates. WMGetDlgCode adds DLGC_WANTCHARS when editing is off or sorting jumps to typed text. EditingOn has to count FEditDisable: while a read-only current cell has switched editing off, editing is still wanted. FNumNodes feeds HasNodes and the indent shown in column 0. The stored FixedColor property goes; I need to check that the base grid's fixed colour covers every place that read it.

A few details are easy to get wrong. HorzCellMargin and VertCellMargin take XYOffset doubled, except when the offset is at the top-left only. The display-column versus real-column split matters throughout. GetVisualProperties takes a display column and remaps it only when asked, and MeasureCellText takes both a real and a display column. Painting also keeps the cell's colours from before the selection look is applied, so a mixed selection colour can blend with them.

For tests, the run harness gets a way to show the form at the grid's size, clear focus, process events and grab the client widget to a PNG file, raising an exception if the file cannot be written. The images should pin down that a selection colour change repaints at once, that the headings of the active cell are highlighted, and that rotated text, sort marks and image cells land where their alignment puts them.